The expression in multiplyMat4 that computes each element of the result is wrapped in a way that doesn't match the project's formatting style, probably because of a wider line-length limit. Reflow it to fit the configured formatter so style checks pass, without any change in behavior.

Right now multiplyMat4 computes each r.m[4 * i + j] as a four-term sum of products, row i of a times column j of b. The sum is split after the second term, with the third and fourth terms on the continuation line. That split probably comes from an older, narrower column limit. The configured formatter now fits three terms on the first line and puts only a.m[4 * i + 3] * b.m[12 + j] on the continuation line, aligned under the start of the right-hand side. I am only re-wrapping the line, not hand-tuning it, so that a later formatter run leaves it alone.

The operands, their order and the way they group stay exactly the same, so the floating-point result is bit-identical. The loop bounds, the temporary r and the final assignment a = r are unchanged. Other files may need the same reformatting, and that still needs checking. No new test is needed beyond the existing matrix multiplication tests continuing to pass, plus a clean formatter check.